In this platform layer, FileReplacement::write and PrivateFile::write have identical bodies. Each refuses to write when no file is open and otherwise writes every byte, reporting a write failure through the error code. Keeping two copies invites them to drift apart, for example in which error a missing file reports. They should share one implementation, and callers should see no change in behaviour.

Right now both write members check whether `file_` is negative. If it is, they set `std::errc::bad_file_descriptor` and fail. Otherwise they call `writeAll` on the descriptor cast to int and turn a failure into `lastError()`. The two bodies match word for word. The other platform's file has the same duplication, with a -1 check, `ERROR_INVALID_HANDLE` and a HANDLE-based `writeAll`, so the same folding should happen there too.

I'll move the body into a free helper in an anonymous namespace. It takes the stored `std::intptr_t` handle, the bytes and the error code, and each member becomes a one-line forward to it. I prefer this to a shared base class or a mixin, because the two classes only share this one operation, and their open/commit/close logic differs. A file-local helper also keeps the headers and the public API unchanged. The helper has to be declared before `FileReplacement::write`, which is the first place that uses it. Behaviour must stay exactly as it is: the same negative-handle check and the same error codes. The existing write tests should still pass. A test that calls write on a closed or never-opened object of each class and checks that it returns false with `bad_file_descriptor` would be worth having.